When the program shows a message box while a modal dialog or another box is open, the new box is tied to that window. If the program then closes or deletes it (a batch's window goes when its batch ends, or the box beneath is answered), the new box goes with it: the user never sees it and its answer never arrives. A box stacked on another box also lands right over it and hides the lower box's title. A stacked box should outlive the window it stands on, stay modal over whatever is then in front, and deliver its answer. It should also sit down and to the right, so the title and left edge of the box beneath stay visible.

Today `openMessage` makes the box a child of whatever modal window is in front. The existing test pins that down: with an application-modal dialog open, it expects the box's `parentWidget()` to be the dialog. That gets the modality and stacking right while the dialog lives. But Qt deletes children with their parent, so when the program destroys the dialog, or answers and discards a box beneath, the new box is destroyed before the user can answer. The callback given to `openMessage` is then never called, and whatever waited on that answer waits forever.

I want to separate ownership from stacking. The widget parent should be the window that stays, the prompter's own window. Stacking should go through the window system: the box's `windowHandle()->transientParent()` points at the dialog. `StackBase` from the window placement code should report the dialog as the window the box stands on. When that window goes, the box has to be re-stacked on what is then in front, the main window here. Its transient parent and `StackBase` should follow. It must stay visible and still block the window beneath until it is answered. Simply parenting to the main window from the start would lose the visual stacking over the dialog, which is why I keep the transient parent.

The first test checks four things with a dialog open: `StackBase` is the dialog, the transient parent is the dialog's handle, the widget parent is the main window, and a button inside the dialog is blocked while the box is up and reachable once the box is done. The click has to come as the window system's, through `QTest::mouseClick` on the window's `QWindow` at the button's mapped position. A click sent straight to the widget would pass any modal block and prove nothing. A small helper reports whether the `clicked` signal fired.

The second test covers both ways the window beneath can go: a box beneath that is answered, and a batch dialog that is accepted and deleted. After a short wait it checks several things. The box still exists and is visible, and it stacks on the main window. A button in the main window stays blocked, and no answer has come yet. Clicking the box's own 取消 button must then deliver `MsgAnswer::Cancel` within the wait, and after that the main window takes clicks again. I find the new box by scanning the top-level widgets for a visible `QMessageBox` other than the one beneath. I hold it in a `QPointer` so its deletion shows up as a failure instead of a crash.

For placement, a box over another box should move down and right by at least the style's `PM_TitleBarHeight`, measured on frame geometry. The lower box's frame geometry must not change. The awkward edge case is that a brand-new window has no frame yet before the window manager frames it. A move then places its inside, not its frame. So the placement code has to estimate the frame from the owner's frame margins, and treat frameless windows as having none. Otherwise the offset comes out short by the frame thickness.

The same rules have to hold between a box and the reminder pop-up (`frmWarn`), in either stacking order, with each keeping its own colours. That belongs in the timers test alongside the placement code. I also need the new includes for `WindowPlacement.h`, `QPointer`, `QStyle` and `QWindow`. Both stacked boxes are dismissed at the end so later tests start clean.